The display-check tests carry more scaffolding than the behaviour they cover. A fixture sets up and tears down the runtime-folder sockets, a helper takes a flag that changes both what it does and what it returns, and there is a separate printer and path helper. Someone reading a failing row has to jump between several places to see what the runtime folder held. I want the same table of display situations checked with the same expectations, but with each test readable from top to bottom and the socket preparation visible where it is used.

Today `DisplayTest::SetUp` asserts the temporary runtime folder is valid. It then calls `bindSocket` twice: once with `listening` false to leave a stale `gone-0` behind, and once with `listening` true to keep `live-0` open. `TearDown` closes it. `bindSocket` returns -1 on failure, 0 for a socket it has already closed, and the descriptor for a listening one. That three-way return is what makes it hard to read. `inRuntime` builds paths, `resolved` swaps `$XVFB` and `$RUNTIME/` placeholders, and a `PrintTo` overload names rows. A lot of machinery surrounds one test body.

I'll reduce the helper to `socketAt`, which only binds a socket at a path and returns it, or -1. The caller decides the rest: the stale socket is closed immediately, and `listen` is called on the live one inside an `ASSERT_EQ`. I don't check `socket()` separately. If it returns -1, `bind` on -1 fails and the helper returns -1 anyway. A -1 live descriptor then makes `listen` fail, so the assertion still catches it, and closing -1 for the gone socket does nothing. I could keep a fixture with a slimmer `SetUp`, but moving the preparation into the test body puts it after the `GTEST_SKIP` for rows needing a private X server. Skipped rows then make no sockets, and the test shows the whole state of the runtime folder next to the expectation. The row-table comment can say once what `live-0` and `gone-0` stand for.

`inRuntime` goes. `resolved` instead replaces the leading `$RUNTIME`, which is 8 characters, with the folder path, keeping whatever follows, such as `/live-0`. The match loosens from `$RUNTIME/` to `$RUNTIME`. That is fine for the rows we have, but a row spelled without the slash would now get the folder glued to the name. I also drop the `isReady` fallback to "(no X server)" and use `displayName()` directly. I should check what `displayName` gives when the server failed to start. The row would then probably fail on the expected reason rather than show a readable marker. `PrintTo` goes too. The suite's instantiation already gives rows names, and those are what matter in output.

Some loose ends. `close(live)` moves to the end of the body. If `listen` succeeds, the descriptor is closed even when the `EXPECT_EQ` fails. If the `listen` assertion itself fails on a valid descriptor, that descriptor leaks for the rest of the process. That is acceptable in a test, but I note it. I'm dropping `<memory>` while `std::unique_ptr<XSession>` stays. That probably still compiles through another header, but it needs a look. `ScopedVariable` for `XDG_RUNTIME_DIR` can reuse the local `folder` string.

The event-loop tests next door get the same treatment. The `served` flag moves to namespace scope and is reset at the start of each test, so a timeout source left pending after a failure writes into a flag that still exists rather than a dead stack slot. That lets the `g_source_remove` cleanup and the `returned` local go. The deadline checks then read `Clock::now()` directly.

What the tests must still pin down is unchanged. For every row in `displayRows`, `platform::whyNoWindowCanBeShown()` returns the row's `whyNot`. A listening compositor socket counts as a display, a socket left behind does not, and "there is no display" appears when nothing is set. After the change I'd run the suite both with and without the X tools installed, so both the skip path and the live-X path are exercised.